The data compiler checks each monster and item file it writes by reading it back with the game's own loader. It does this in two separate routines that are almost line-for-line copies. They have already drifted: the item check carries an extra condition on unused records that the monster check lacks, and each loops to its own count constant. I want one read-back check that serves both kinds of file. It should report the same diagnostics as now, so that a future fix or kind of file only needs to be made once.

Today VerifyMonsterFile and VerifyItemFile each make a fresh table, call its own reader (ReadMonsterKinds or ReadItemKinds) and report "the game cannot read the file written" if that fails. They then walk indices up to kMonsterKindCount or kItemKindCount. Each record is compared, through the table's index operator, with the source kind at that index, or with a default-built kind once past the end of the source. A mismatch is reported as "read back" or "unused records". The only real differences are the table type, the reader and the equality function. The item version also adds a clause that flags an unused record whose inUse is not 0 or whose type is not -1.

I'll turn this into one function template over the table and kind types. It takes the source's kind vector, a pointer to the table's read member, and the equality function. The other option the code suggests is a shared base or virtual interface on the two tables. That would change runtime types just for a compiler-side check, while a template keeps the game's classes as they are. Passing SameMonsterKind and SameItemKind as plain function pointers matches how they are already declared. The two call sites in main pass monsters.kinds and items.kinds with &MonsterKindTable::ReadMonsterKinds and &ItemKindTable::ReadItemKinds.

The loop bound should come from the table itself rather than from a per-type constant. I'll use std::size on the table's kinds array, which needs <iterator>. I'll index that array directly, so I need to make sure both tables expose kinds as a fixed array that code outside the class can reach. The index becomes size_t, so the cast in the comparison with kinds.size() goes away.

The extra item clause is what needs care. I'll fold it in only if SameItemKind already compares inUse and type, because then comparing an unused record with a default ItemKind covers it. That holds only if the default ItemKind has inUse 0 and type -1. I need to read SameItemKind and ItemKind's defaults before dropping the clause. If either falls short, the equality function has to grow, or the check silently loses that guard.

Tests should cover three things. Compiling the shipped monster and item sources should give no read-back diagnostics. A file the loader refuses should still give the "read back" message. A written file whose unused records are disturbed should still be reported under "unused records", for items and monsters alike.